The test and source files follow a compact two-space style with opening braces on the same line as the function signature and one-line `if` bodies. Other parts of the project are being brought to a wider four-space layout, so the code base is about to look inconsistent from file to file. Every file, including this test file for the splash screen, the communication-broken dialog and the process counting, should share one formatting style. Nothing in behaviour or in what the tests check should change. The point is to make diffs and reviews easier to read from now on.

This test file uses two-space indentation throughout. Each `TEST` and `TEST_F` body, and the member functions of `Reconnector`, `CommBroken` and `FakeProc`, open their brace on the signature line. `Reconnector::Handle` puts its early `return` on the same line as the `if`. The other files I am touching in the same sweep follow the same pattern: the program start-up tests, the main form tests and the `TCommBrokenForm` implementation. None of this is wrong, but the project is settling on a single layout and this file has to match it.

The target layout is four-space indentation. A function body, including a constructor body or an overridden `SetUp`, opens its brace on its own line. Every `if` body goes on its own indented line, even a single statement. Class and struct braces stay on the declaration line. Access specifiers like `protected:` stay flush with the class. Namespace contents stay unindented. A short member such as `TearDown` can remain a one-line definition with its body in braces. Over-long expressions get wrapped. In the `TCommBrokenForm` constructor the window-flag list is reflowed with the `|` operator leading the continuation line. In the main form test the driver factory lambda moves onto its own line.

I could hand-edit the indentation, but across several files that invites drift and mistakes. A formatter configuration applied mechanically is the better route, probably checked in so later edits stay consistent. The rules above are what it has to encode. I will run it over whole files rather than picking out hunks, so that nothing stays half-converted.

The main risk is accidental semantic change. I need to check several things. The lambda passed to `QTimer::singleShot` must still capture `form` by reference. The `ASSERT_NE` inside `Reconnector::Handle` must still return early from `Handle` only. The ternary assignment `(label->text().isEmpty() ? picture : status) = label` must stay intact. The trailing comment `// no readable link` must still sit next to the directory it explains. Lambdas inside brace-initialised return values, as in `ExitSteps`, should keep their bodies at a sensible indent. Aggregate initialisers like the `seen.push_back` call should wrap without reordering fields. Macros such as `Q_OBJECT` and the `public slots:` label need to come out readable too, because formatters sometimes treat them oddly.

Other sources and tests across the project have to go through the same pass in one sweep. Otherwise the inconsistency just moves somewhere else. The build files need no change. Any lint or CI step that checks formatting will probably need a look so it enforces the new rules rather than the old two-space ones.

No new test is needed, since no behaviour changes. The existing suites must pass unchanged. That includes the splash sizes of 390 by 268 and the 20-pixel status line. It also covers the comm-broken dialog's three attempts and its 1400 to 3000 ms window, the exit after two attempts, and the fake `/proc` counts. I will also run the formatter a second time to confirm it is idempotent, so later runs produce no churn.